When words are spoken one after another, such as echoing a typist's words, each one waits out the engine's full closing silence before the next begins. At ten keys a second the speech falls behind. Queued speech should follow after only a short pause, with nothing audible cut.

Today a caller can only start speech on a channel with SpeakUtf8 once the channel is no longer busy. Every utterance therefore plays the engine's entire trailing silence before the next one starts, and there is no way to tell the layer that more speech is already waiting. I am adding a declaration to this header. Given a channel, it marks the current speech as followed. That speech then ends at its last real sound plus a short pause. The next speech, started as soon as the end is reported, joins on during that pause. A channel that is not speaking is left alone, StopSpeech drops the pause, and an unknown channel returns kSpeechBadChannelErr.

I am choosing a separate call over a parameter to SpeakUtf8. The reason is that the need to follow only becomes known once something is queued, which is after the current speech has already begun. The Layer needs a matching moreFollows that tracks the last non-silent frame, plus a speaker pump that calls this function while its queue is non-empty. Tests should check that each word is heard whole and that the gap between words is the short pause rather than the engine's closing one.